While the bad parachute has the steering keys swapped, or just after the swap ends, releasing a steering key can leave the bird drifting in a direction nobody is holding. Releasing a key should always stop the steering that its press started.

Right now CDidudoController2::released clears leftHeld when the released key equals keyLeft and rightHeld when it equals keyRight. It checks the current mapping, not the one in force when the key went down. If "a" is pressed as left and the bad parachute then swaps the keys, "a" now counts as right. Releasing it clears rightHeld, and leftHeld stays set, so the bird keeps moving left. The same thing happens in reverse when the three-second swap ends while the key is held.

My fix is to record, in pressed, which key set each direction, in new members leftHeldBy and rightHeldBy declared in the header, and to compare against those on release. I considered clearing both flags whenever controlsSwapped changes, but that would also drop steering the player is really still holding. Up and the sink key keep their current handling. The test should press "a", touch PADAKBAD, release, and check that x stays put. Then it should repeat the check across the end of the swap.